The start-marker test has two gaps. Its full-device case does not model a full file system: it binds /dev/full over the marker's own path, so the marker is a character device rather than a file on a disk with no room left. Nothing checks what happens when a hard link to some other file sits at the marker's path, where a write would land in that other file. I want the full case to run against a file system that really is out of space. I also want a case proving that a hard-linked marker is refused, the error is logged, and the linked file keeps its contents.

Today PrivateMedia gives the thread its own mount namespace and bind-mounts a temporary folder onto /opt/usr/media, remounting it read-only on request. The test builds the marker path from the folder's real path, media.dir.path() plus "/.qor-start", and plants things there. For the Full case it writes an empty marker and then bind-mounts /dev/full over /opt/usr/media/.qor-start. The destructor therefore unmounts the marker path first and then the media folder.

That Full setup tests the wrong thing. The code under test opens a device node, not a regular file on a full disk. If the writer looks at what it opened, which it probably has to in order to turn away links and other odd nodes, then /dev/full takes a different path than a real ENOSPC would. The old comment also admits that the bound device hides what was written. I want a real full file system instead. PrivateMedia will take a second flag. When it is set, a tmpfs with size=4k goes on top of /opt/usr/media and a 4096-byte filler file fills it. Creating the marker should still succeed and its data write should fail, so the expected result stays an empty file ("file ") with nothing logged, as before.

Stacking the tmpfs has two consequences. First, the folder under media.dir.path() no longer shows what the writer sees, so the marker path must be /opt/usr/media/.qor-start for every case. That works for the other cases because the bind mount shows the same files. The victim stays in the folder, which is not covered, so the symlink case still points at it. Second, there are now up to two mounts stacked on /opt/usr/media and no mount on the marker itself. The destructor should detach /opt/usr/media twice. In the non-full cases the second call just fails with nothing to unmount, which is harmless. The two flags are never both set by the parameters, so a read-only full mount is not a case I need to handle.

For the hard link I add a HardLink value to the planted enum. I make the link from victim to the marker name inside media.dir.path(), not through /opt/usr/media. Linking across two mount points fails on Linux even when they share a file system, so the link has to stay within one mount. Through the bind mount it still shows at the marker path. The expected log text is "the file has other links", and what remains at the path is "file precious". The write must not truncate or overwrite the shared inode.

The other file that changes alongside this adds an overlong-attributes case to a separate decision test. It is unrelated to the marker and needs nothing from me here.

The test should pin down three things. With a hard link at the marker, the writer logs the error, writes nothing, and the victim still reads "precious". With a genuinely full file system, the press is still accepted, the write does not spin, an empty marker is left, and nothing is logged. The existing cases, including the other host, read-only, symlink and FIFO, must behave exactly as before now that the marker path goes through the mount.